When the program is held up by a busy event loop, the silence timer that drops an unfinished message can fire before the port's announcement of the bytes that would finish it. A good message is then dropped and never ACKed, and linked loads over a noisy line fail. Bytes already waiting should finish the message. Only a line that really stays silent should lose it.

Today the Receiver's silence timer simply stops itself and calls framer_.lineSilent(). It never asks the port whether bytes are sitting there. onReadable reads everything waiting, then restarts the timer if the framer holds a partial message and stops it otherwise. Under load, the timer tick and the delayed readyRead can fall due together with the tick first, so the partial frame is discarded even though its tail is already readable. The fix is to drain the port on the tick as well. I'll pull the read loop into a helper that reports whether anything came in. If bytes arrived and a partial still remains, restart the timer. If bytes arrived and the message completed, just stop it. Only when nothing was waiting call lineSilent. If a tick lands while an outer read is running (reading_ set), it returns and lets that read decide. I'm also raising kSilenceMs to 300, since a whole frame takes about 2 ms and the margin is for a machine so busy that the pieces of one frame reach the program far apart.

The test holds every readyRead back by a second, feeds 3 bytes of a command frame, and optionally delivers the rest 1100 ms later. With the rest, I expect exactly one ACK and zero dropped bytes. Without it, I expect no writes and 3 dropped bytes. The pty fault tests that were disabled for this fault can be enabled again.